A player whose users.dat holds a saved game with values at the very ends of their ranges (level points and gain far below zero, score and combo totals at the top) cannot count on continuing it. The loader already clamps such values, but play then adds points to totals that have no room left, and the level's completion bar does arithmetic on deeply negative points that no longer fits in 32 bits. Such a save should continue from the menu and play normally. The score saved afterwards should stay within the range a record keeps.

Today the level controller adds points with plain int32 arithmetic. AddPoints, ApplyCombo and TestSuperbonusShape each do mScore, mLevelPoints and mLevelGain plus the points, and the combo paths also add to the supercombo or combo total. SaveProgress adds the next entry's bonus to mScore. A loaded record is clamped into its range when the game reads it, and the existing test shows this for the position. But a score already at the top of its range, plus one more match, overflows. UpdateProgressBar computes goal - mLevelPoints and multiplies that by 100 in int32. With level points at the bottom of their range, that subtraction and product overflow, so the completion bar can show garbage or trip on signed overflow.

The cause is that nothing keeps running totals inside the range the record keeps after loading. I want one small helper in the controller that adds in 64 bits and clamps to plus or minus CUserProfile::kMaxPoints. Every accumulation site goes through it, including the bonus added in SaveProgress. I prefer this to widening the members to int64. The saved record stores int32 values, and the loader already clamps to kMaxPoints, so holding play to the same bounds means what gets saved is always something that loads back cleanly. For the bar, I compute the points left in int64 and floor the percentage at 0. A level many goals behind then shows an empty bar instead of a negative or wrapped one. A goal of 0 or less still shows the bar full.

The test helper has to change first. ProfileRecord only lets me set the position, at index 2. I need a full saved game: the saved flag, stage, position, level points, gain, score, supercombo and combo points, progress, result, lives and energy. So it takes a vector of leading values and pads the remaining ones of the 18 with zeros. The two existing callers become {0, 0, 12} and {0, 0, INT32_MAX}, which keeps their meaning.

The new test writes Ann's record with INT32_MIN and INT32_MAX in the point fields, one life and 1000 energy. It starts the game without preloading, and a MousePlayer set to win drives it from the menu. The script shuts down at update 3000. It should pin down three things. There are no fatal errors. The player actually started at least one position; I attach player.Report() so a failure explains itself. And after play, the saved progressA[5] (the score) is no greater than kMaxPoints. That last check catches both an overflowed score and the bonus added on save.

Other edge cases remain. Negative totals at the bottom of the range should also clamp, and the helper does that symmetrically. Points passed in could themselves be large, which the 64-bit sum covers. I still need to confirm that the loader clamps every one of these fields, not only the position. If it does not, a raw INT32_MIN could reach the controller before any clamp applies.